The centavos parsing and formatting helpers currently live under the finance code as a change-calculator detail. Other screens also need to turn stored amounts into whole centavos and back. Make this money handling a shared platform facility so every form uses one consistent conversion.

Today Centavos::fromTyped parses a typed Brazilian-style amount, with an optional sign, leading zeros and a comma decimal, into a count of centavos. Centavos::shown formats a count back with dot thousands separators and two decimals. Both sit in finance/centavos.h. The change calculator and this test are their callers. Stored amounts elsewhere are doubles, and nothing here converts between those doubles and centavos. I move the helpers into a platform-level Money with the same fromTyped and shown behaviour. I add fromStored, which rounds with qRound64 on amount * 100 so a double like 0.29 does not truncate to 28, and toStored, which divides by 100. I considered keeping the Centavos name and adding the conversions beside it, but the unit is really money as a platform concern, and textutils is moving to forms as well.

Callers have to follow the rename. That means the change calculator's readAmount and edtVlPagoExit, plus this test's includes and the calls in the fromTyped and shown cases. Any other includes of finance/centavos.h still need a look. The existing data-driven rows should keep passing unchanged, since parsing and formatting are untouched. A test for fromStored should cover values that are inexact in binary and negative amounts. It should also check that toStored followed by fromStored round-trips.